Callers of AecrbsCheckRegistryCurrentUserSystemKey can drop its result silently, although the result is the only thing the call is for. Such a mistake should be flagged at build time, like other calls whose answer matters. The header should also say which source files define its functions.

This header declares the registry, process-switch and desktop-register entry points. Its note says reads never fail: a missing or mismatched value reads as empty or 0. The key check is different. AecrbsCheckRegistryCurrentUserSystemKey exists only to answer whether a key is there, and nothing stops a caller from calling it and ignoring that answer. The other headers mark result-bearing calls with TK73_NODISCARD, placed between TK73_EXPORT and the return type, so I use the same spot here and do not invent a local macro or attribute.

I leave the DWORD getters alone, since the header says their reads never fail. I also add a comment naming desktop_register.cpp, process_switches.cpp, registry_dwords.cpp, registry_key_check.cpp and registry_strings.cpp as the defining files, matching the other headers. Existing callers that ignore the result will probably start to warn, so they need a look. A compile-time check that a discarded call produces a diagnostic would pin this down.